The options file code and the run/preview code sit in the app and render modules even though other parts depend on them. The pages also have no shared place for the current template state and file list. Options loading and saving should live in a settings module and the preview presenter under output. The window context should hand every page the same template state and current file list, so the layout matches who uses what.

MainFrm includes OptionsFile from app and PreviewPresenter from render/ui. Its window context FCtx is built from only the UI services, the data module and the options. The header comment says the main window owns the current template state, but nothing in the context carries that state or the current image list to the pages. I'm moving OptionsFile and IniFile into settings, and PreviewPresenter and RunOptions into output, because the presenter already depends on run options. Every includer needs its path updated: the extchange, batch and preview commands, Startup, PathOpt, the tests and the bench.

TMainFrm gets FState and FCurrentList members, and TWindowContext takes them by reference. Because the context only holds references, those two members must be declared before FCtx so they are constructed first. That ordering is easy to get wrong, so I'll add a comment next to them. The preview presenter test has to build its own state and list to pass into the context. The startup test should still bring up the real main window once the includes change.